The subcommands ignore failures to write standard output. When the disk is full or the pipe is closed, the output is silently cut short and the command still looks successful. Such failures should be reported as an error that gives the system's reason. Separately, figures, value and estimate should share one JSON style and one aligned-table layout with the rest of the program, not keep private copies of these helpers.

This header now carries its own output helpers for the figures and estimate subcommands. `WriteAlignedTable` lays out rows with the first column left-aligned and the rest right-aligned, two blanks apart, counting wide characters as two. `ExactNumber` gives the shortest round-trip text through `to_chars`. `JsonArray` joins such numbers as "[a, b, c]". The study report keeps its own padding and number helpers beside these, so the same job is done twice. With a shared `JsonStyle` in core/io/JsonText.h and an aligned table in core/io, I drop the cli copies. In their place I declare a `kCommandJson` style: shortest round-trip numbers and ":" with no blank after a key. Callers of the removed functions, and includes that still point at the old core/hall paths, have to move over.

For writing, I add `FlushStandardOutput`. It flushes `std::cout`, then checks the stream state, `fflush(stdout)` and `ferror(stdout)`. On failure it throws a `WriteError` naming standard output, with `strerror(errno)`, or `EIO` when errno is zero. Callers must clear errno before writing, otherwise a stale errno could supply the wrong reason. Tests should check that writing to a full device or a closed pipe yields that error, that JSON numbers read back exactly, and that table alignment with wide characters stays right.